The keyed lines that follow the value line in the settings file (command history, edit window size, mode and font size, and the first line of the application command) are not shown by --explain, so values such as the history maximum or the edit width cannot be checked from the command line. Each of these keys is also spelled out separately in the reader and in the writer, so adding or renaming one means editing several places that can drift apart. I want --explain to report these values when it reports what is in the file. The file must be read and written exactly as it is today.

Today the keyed lines are described three times. A block of kKey constants gives the spellings. KnownKeys() lists them so ApplyKeyedLines can find the longest key and reject unknown ones. An if/else chain in ApplyKeyedLines sends each key to its member, and ComposeSettingsText writes them by hand as a fixed sequence of keyed() calls under two section() calls. None of this is visible to ExplainSettingsFields, which only walks the numbered fields. Adding explain output on top of this would mean a fourth list of the same eleven keys, which is the drift I want to stop.

The numbered fields already come from a table of member references built with ZK_NUMBER and ZK_TEXT, so I will give the keyed lines a table of their own next to kFields, with the same reference types. Each entry holds the lower-case key, the section it belongs to, its kind, the number or text reference, and an optional --explain key. Reading, writing and explaining then all walk that one table. I am not adding a flag to the existing SettingsField entries, because keyed lines have no position and follow their own parsing rules.

There are only three kinds. Number covers the integer members, parsed with FieldInt from the value with its leading blanks dropped, so a bad number still leaves the member alone. Text covers the history strings, which go through EscapeKeyedValue on write and UnescapeKeyedValue on read. The reader must keep passing it the raw value after the first "=", not the trimmed one, so these entries read as they do now. FirstLine is the application command. On write it is trimmed of leading blanks and cut at FirstBreak. On read, if field 49's text begins with exactly that line up to its first break, the whole field-49 text is kept. That last rule stays as it is, only writing through the reference instead of s.job.AppCommand.

On the writer side, the table's order is the written order. A section number that changes starts a new separator block, and a counter that begins at 0 makes the first entry open section 1 just as the first section() call does now. The reference types take a mutable AppState, so ComposeSettingsText needs a const_cast. I will note that nothing is written through it. The longest-key bound now comes from strlen over the table. Matching still lower-cases the trimmed key and compares it against the stored spelling, so mixed-case keys keep working and unknown or overlong keys are still skipped.

For explain, when ExplainInFile is set I add every entry that has an explain key, as an integer or a string. The command line gets no explain key here, probably because field 49 already reports the full command. The header comment on ExplainSettingsFields should say that keyed lines are included.

Tests should check that ComposeSettingsText gives exactly the same bytes as before for a state with every keyed member set, including the separator placement between the two sections. They should also check that reading still accepts upper-case keys, keeps values containing "=", ignores a bad number, and restores a multi-line application command from field 49. Finally, --explain with ExplainInFile should contain HistoryMax, EditWidth and the other keyed values, and should not contain them without that flag.